The recorder currently has two gaps. First, nothing stops a second recorder, perhaps attached to another sensor's port, from appending to a log that a running recorder is already writing, so readings from two instruments could end up interleaved in one file. That second recorder should be refused with exit status 1 and an error naming the process that holds the log. Once the first recorder ends, the log should be usable again. Second, users need to choose between UTC stamps (the default, or `--utc`) and local-time stamps (`--local-time`) in the log. The units header should say which one is in use. Event messages should stay in UTC.

The recorder already handles a fresh log, `--append` onto an existing log, refusal of a file that is not a log, and SIGTERM, which logs what was received. My understanding is that it writes a header and a units line whose time column says "24 Hour UTC", then one record line per reading with a `dd/MM/yyyy HH:mm:ss` stamp. I also take it to write event lines to stderr. I still need to confirm in the recorder source how the stamp is produced today and whether anything holds the log open exclusively. I suspect nothing does, because the appending path validates only that the file looks like a log.

For the exclusivity, the refusal has to come from the live owner, not from the file's contents. The first recorder's log holds a perfectly valid header, so the existing "not a log" check cannot catch a second appender. I want a lock that the operating system drops when its holder exits, so that even a process killed without cleanup leaves the file free afterwards. A sidecar marker file would not do that. The message must also name the holder's process id, because that is what an operator needs to find and stop it. The second recorder has to fail before it writes anything. The clean test for that is that after the first recorder is terminated having received no data, the file still contains exactly the header line.

For the time base, `--utc` and `--local-time` choose between two things. The units label changes between "24 Hour UTC" and "24 Hour Local", and each record's stamp is rendered in that zone. The default stays UTC so existing logs and readers are unaffected. Event lines on stderr are separate from this. They should carry a UTC ISO 8601 time whatever the log uses, so diagnostics stay comparable across machines. One edge is the run under systemd. When `JOURNAL_STREAM` is set the recorder probably leaves the timestamp to the journal, so the test must remove that variable to see the prefix reliably. Another is appending in a time base that differs from the existing file's label. I need to check what the append path does there, rather than silently mixing bases in one file.

The tests drive real recorders on pseudo-terminals from `openpty`, closing the slave and writing to the master. For the lock test I open two ptys. I start the first recorder and wait for it to report "recording" on stderr. Then I run a second one with `--append` on the same log and expect exit status 1 and "process <pid>" in its error. Finally I terminate the first and compare the file to the header alone.

For the time base I use a data-driven test with rows for the default, `--utc` and `--local-time`. The child runs with `TZ=Asia/Tokyo`. Tokyo is nine hours from UTC with no daylight saving, so a local stamp can never pass as a UTC one by coincidence. I write one reading to the pty, send SIGTERM and collect stderr. Then I check three things. An event line's leading time parses as ISO 8601 in UTC, within 30 seconds of the test's clock. The units line carries the expected label. The one record's stamp, read in Tokyo time or UTC as appropriate, falls within 5 seconds of the moment of writing. The log has exactly four pieces after splitting on newline: header, units, the record and the trailing empty string.

The event-line parse reads a fixed 20-character slice starting at offset 16 of stderr. That ties the test to the current prefix layout, and I need to verify that offset against how the recorder formats its event lines. The same harness file will also need QDateTime and QTimeZone for these checks.